Shared helpers like Programm, Hilfen, Fortschritt and Systemhilfen live under index/, and selection and widget code lives under mainwindow/. That blurs module boundaries and creates awkward cross-dependencies. Headers should sit in directories that match their role, and every include should resolve after the reorganisation.

Right now this file, like most of the codebase, includes general-purpose headers through paths that suggest they belong to the index module: index/Programm.h, index/Hilfen.h, index/Fortschritt.h, index/Systemhilfen.h. It takes DateiVerschieben from fileops/ and Auswahl from mainwindow/. These are used by the search, tag editor and main window code too, so their location misstates who owns them. Other pieces follow the same pattern, such as Bausteine and Nachbarn under mainwindow/. I'm moving the shared pieces into common/, Auswahl into search/, and Bausteine into widgets/. Index-specific headers like Dateisuche, Listenpflege and Wechselmedien stay where they are.

Only the include paths change. The behaviour of this file doesn't. Because the headers physically move, every includer has to be updated at once, and so do the moved sources' own includes. That covers DateiVerschieben, Protokoll, Systemhilfen, Auswahl, IndexOptionen, Einstellungen, DateiSymbole, Start and TagEditorZustand. The build files listing sources and include directories probably need updating too, and I still need to check that. The real test is a clean full build with no stale copies of the old headers left behind.